The monitor image loader reports its outcome as a bare int and compares it against loose integer constants. Nothing stops a caller from mixing these codes with other integer results, such as statement or download codes, or from comparing against the wrong family. The header comment also names a function that does not exist. The results of loading and selecting a monitor image should be a distinct type that the compiler checks. The existing meanings and values stay as they are: success, an unreadable file, and a bad size.

Right now LoadMonitorImageFile and SelectMonitorImage return int. Their results are three inline constexpr ints: kMonitorImageOk = 0, kMonitorImageUnreadable = 1 and kMonitorImageBadSize = 2. The comment above them says "Result codes of LoadMonitorImage", which is the wrong function name. Callers store the value in an int and compare it to kMonitorImageOk. The CLI's check code sits right next to statement results and download results, which are also being made into real types there, so an int here is an easy place to mix families by accident.

I will replace the constants with a scoped enum, MonitorImageResult, with Ok, Unreadable and BadSize. It gets an int underlying type and the same explicit values, so anything that prints or relies on the numbers keeps them. I considered a plain enum, but it would still convert silently to int, and that silent conversion is the problem. Both functions will return the enum. Inside LoadMonitorImageFile, the kTooLarge read status maps to BadSize and every other non-Ok read status maps to Unreadable, as before. The empty, oversize and not-a-multiple-of-128 checks still give BadSize.

The callers have to change too: the flash warning, BuiltInMonitorImage and the tests that use these codes. In this test the Case struct's expected field becomes the enum. The branch on whether to write the file and the Ok branch compare against enum members. The test should still pin down four things. An unset setting gives Ok with the placeholder. A 256-byte file loads at 0x60000. Empty, odd-sized and oversize files give BadSize. A missing file gives Unreadable. Other uses of the old constants across the project still need a search, because none of them will compile once the constants are gone.